Long xmrender renders spend much of their time in the kernel, because audio reaches the output file in thousands of small writes. Audio output should go out in large writes. An output that cannot be created must still fail with status 1 and one clear line naming the file and the reason.

Today AudioOpen hands the path straight to sf_open, and libsndfile writes each block as it arrives. I plan to open the file myself with fopen, give it a 1 MiB full buffer, and pass libsndfile virtual I/O callbacks that read, write, seek and tell on that stream. Because I now open the file, a bad path fails in fopen. That error should read path plus strerror(errno), not whatever sf_strerror reports. If sf_open_virtual fails, I close the stream, remove the file and free the AudioOut.

The last buffered data only reaches the disk at fclose, so AudioClose must check ferror and fclose and report a full disk there. The test writes into a folder that does not exist. It should pin down status 1, the text "folder.wav: No such file or directory", and exactly one newline in the output, so no second message follows.